The update bar's release notes come from the update server and can hold anything. A word longer than the bar runs past its edge instead of continuing on the next line. When the second line is shortened with "…", the cut can split an emoji in half or separate a letter from its accent. Carriage returns, tabs and direction overrides reach the label raw, and an override can reverse the text that follows it. Quick-command tooltips and the "Fichier illisible" banner have the same problem with names. All of this text should read as written, with such characters shown as visible symbols.

Today `clampLines` splits the notes on `\n` only and lays out each paragraph in a `QTextLayout` with the default text option. That option wraps only at word boundaries, so a 300-character word produces a line wider than the bar. When the text needs more lines than allowed, the last line is shortened by `chop(1)` until it plus "…" fits. `chop(1)` removes one UTF-16 unit at a time. Past an emoji it can leave a lone high surrogate. Past "e" with a combining acute, it drops the mark and keeps a bare "e", which is a different letter. Windows line endings also leave a stray `\r` at the end of each paragraph, and a U+202E in the notes goes straight to the label.

I'll give the layout a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. Ordinary text still breaks between words, and only a word that cannot fit is broken mid-word. For the ellipsis, I'd rather walk back with a `QTextBoundaryFinder` on grapheme boundaries than patch the chop loop to skip surrogates. The grapheme finder handles surrogate pairs and combining marks together, and it will also handle other clusters I haven't thought of. After each step back I trim, so "…" never sits after a space.

Paragraphs get normalised first: `\r\n` becomes `\n` before splitting. Then each paragraph goes through `visibleText`, so a tab shows as U+2409, a lone `\r` as U+240D, and an override as U+FFFD. Splitting before that mapping matters, because `\n` has to stay a line break rather than turn into a symbol.

The same visible-symbol treatment belongs wherever a name is quoted. The dropped-file banner currently builds "Fichier illisible : " plus the raw `url.fileName()`. I'm moving that into `unreadableFileMessage`, and the host's failure text into `uploadFailedMessage`, both using `bannerQuote`. The quick-command tooltip in `CommandsPanel` should show its command the same way. That tooltip is HTML and may carry zero-width spaces as break points, so the test reads it through a `QTextDocument` and strips U+200B before comparing. The tabs-not-made expectation elsewhere shifts to a shorter quote, which probably follows from the quoting rules measuring by display width. I'll re-check that number rather than assume it.

The test should run several cases at several widths: a 300-character word, a long word after a short one, emoji right at the cut, emoji after a letter, and repeated "e" plus combining acute. The widths are 200, 201.5, 97, and a width just short of eight emoji plus "…", where the eighth emoji must go whole. For each case I'll check that:
- there are exactly two lines;
- every line is valid UTF-16 and no wider than the bar;
- the last line ends in "…";
- the first line is not empty;
- each line's kept text, with the "…" dropped from the last one, appears in the notes once their newlines are removed;
- in the accent case, a line never starts with a mark and always ends on one.

Two exact comparisons pin down the mapping. "a\u202Eb\tc\nd" should become "a\uFFFDb\u2409c" and "d". "Un\r\nDeux\r" should become "Un" and "Deux\u240D". Finally, an update whose notes start with an override should show U+FFFD in `notesLabel`.

In the title-display test I'll reuse the odd name, with its newline, U+0001 and override. It goes into a saved command, whose tooltip must read "echo new␊line␁ �gpj.exe". It is also dropped as a missing file, and once the banner appears it must read "Fichier illisible : new␊line␁ �gpj.exe.gone".